A list call's GET hands back a plain decoded dictionary, and each caller has to turn the list inside it into objects afterwards, usually on the GUI thread. The list should instead be built into objects while the reply is decoded, off the GUI thread, on both the network path and the cache path.

Right now successfulResult looks at the status code and returns nothing for anything outside 2xx. Otherwise it parses the body with QJsonDocument and builds responseClass objects when a class is named. It cannot read a list reply's entries into objects. So a list call gets raw JSON, and the conversion happens later on the caller's side. I want to pass a WJListReading through. When no response class is named and a reading is present, I try WJListReply::read on the body first and wrap its reply in a WJResult. If the reader declines the body, decoding falls through to the ordinary path unchanged.

I am giving the new parameter a default so existing callers keep compiling. The loader's Ending::of, pending state and start function, the accessor's cache lookup, and the call record all have to carry the reading. A test should pin down a few cases. A 2xx dictionary that the reader accepts should come back as a list reply. A body the reader rejects should decode as before. A non-2xx status should still give nothing. A named responseClass should take priority over the reading.